The line class mixes two jobs. It tokenizes a prepared source line, and it also parses whole expressions and names. To do the parsing it needs a pointer to the global translator state, only so it can resolve With members and tell array names apart. Token types are exposed as type-name strings and compared by text. I want the line class to be a plain tokenizer that needs no global state and reports token types as a typed value. Expression and name parsing should live on their own. The translated output must stay exactly the same.

Today TPelmoraLine does three things. It prepares the text. It runs the token cursor, using peek, getToken and getRest. It also carries the full recursive-descent grammar: getExpression, getArg, getLogic, getNotOp, getCompare, getUnary, getArithmeticOp and getFactor, plus getName, getExpressionList and getBalancedParentheses. Because of the grammar it holds a TPelmoraGlb pointer and has two constructors. withName and isArrayName read that state. The token type is a pointer to a type-name string from the token table, falling back to an empty kNoTokenType, so getName tests `*m_sTokenType != "ID"`. The scan cache stores the same kind of pointer next to a separate isNumber flag.

The result is that nothing can use the tokenizer without the global state, and the grammar can't be read or tested apart from the cursor. I'll move the grammar into its own expression class. That class wraps a line reference and a names object, which answers the With-name and array-name questions. The line keeps only preparation and tokens. I could instead leave the grammar on the line and pass the state in per call. That would still tie the lexer to expression concerns, and the grammar methods would keep reaching into private members. With the split, the grammar is forced through the public cursor, and that shows what the cursor really needs to offer.

What it needs is small. It needs a typed token type, so the tables' lstTokenTypes feed a TTokenType and the scan cache keeps that instead of a string pointer and isNumber. It needs a way to step past a token without asserting its text; the new comment says a missing keyword is no error. It needs a counted test for the end marker. For that, "(EOF)" becomes a public constant in the header. The source file keeps a std::string copy, because peek hands out references. kPeekLimit and kMarkedTo move up to the top of the public section unchanged. toUpperCase becomes canonicalSpelling because it does not upper-case anything; it looks up the keyword table's canonical form. I keep its trace text "TLine.toUpperCase" so trace output does not shift.

For edge cases, the end-of-line test must go through peek so that it counts toward the look-ahead limit. That limit is what bounds the grammar's recursion, and the header now says peek throws TPelmoraLoopingException past it. The type reported by peekTokenType has to reflect the token last read or looked at, including cached scans. It must start as None, just as the empty name did. Before callers switch to stepping over tokens blindly, I still need to check how eat behaved on a mismatch, so that callers keep their current results.

Elsewhere, the source file's includes move from core/ to base/ and pelmora/. Every caller of getExpression, getName, getBalancedParentheses, eat and toUpperCase has to be redirected. That means building an expression object over the line where the grammar is used, and using the renamed spelling function. Places that compared token types as strings need the enum values. Any code constructing a line with the global state must stop passing it.

Tests should pin down four things. First, an identifier peeks as the Id type and a string literal as Str. Second, the end-marker check is true only on the "(EOF)" line and uses up a look-ahead. Third, going past the peek limit throws. Fourth, canonical spelling returns the table's form for keywords and the text unchanged otherwise. On the grammar side, existing translations need to come out byte-for-byte the same: the ":=" named-argument form, bracketed subscripts for array names, With members, and To marking inside parenthesised groups.